When opening or saving a file fails, the error box only says "Unable to open file" or "Unable to create file" with the path. It never says why. A missing file, a folder picked by mistake and a write-protected file all look the same to the user.

The message should name the file and then give the reason, in the same words quenby-cli uses. Examples are "No such file or directory", "is a folder, not a file" and "Permission denied". The seek list page should show these fuller messages too.

Right now the shared file reading and writing code throws a CommandError whose text is only the action plus the quoted path. The seek list page tests check exactly that bare wording. The cause is that the error text drops the system's reason. A folder passed where a file is expected is not reported on its own; it probably fails when it is opened and gets the same generic message. I am putting the reason in that one shared error text, after a colon. Patching each page's error box separately would let the window and quenby-cli drift apart. Doing it once means the seek list page, the text page and the command line all say the same thing. A folder needs to be detected and worded explicitly as "is a folder, not a file", not left to whatever the system reports for it.

In this test file, openFailureKeepsTheList gains a chosen-path column and a third row that picks a folder, which the test creates with mkpath. That row checks that the error names the folder reason while the existing list stays. The missing-file row now expects "No such file or directory". The write-protected save row expects "Permission denied". The cancelled rows keep their own message text and no error. Other suites need the same update: the file I/O tests, the text page tests, and the quenby-cli error tests where an output folder now reports the folder reason.